The options dialog sets up its own fixed-size window: window flags, a hard-coded 458×307 size, a Tahoma 8pt font, centring on the current screen, and an event override that routes the custom WM_UPDATELANGUAGE message to its language refresh. That setup is probably repeated in other fixed-size dialogs, so they can drift apart. The options dialog should look, size, centre and react to language changes exactly as before, but take that common behaviour from one shared place instead of its own copy.

Right now the TFmOptions constructor derives straight from QDialog. It sets Qt::Dialog, MSWindowsFixedSizeDialogHint, title and close-button flags, calls setFixedSize(458, 307), and builds a Tahoma 8pt font. At the end it uses screen() to centre the window. A protected event() override catches WM_UPDATELANGUAGE, calls WMUpdateLanguage and returns true. Otherwise it falls back to QDialog::event. None of this is specific to the options page. It is boilerplate for any fixed dialog.

I plan to derive from the shared fixed-dialog base, TFixedDialog. The base takes the flags and a QSize in its constructor and provides CenterOnScreen(). It also dispatches the language message to a virtual WMUpdateLanguage, which TFmOptions overrides, so the event() override and the QScreen include go away. I still call CenterOnScreen() myself, after the widgets are built and the language is applied. Centring in the base constructor would be too early to be useful. I only pass Dialog, title and close-button flags. I still need to check that the base adds the fixed-size hint and the Tahoma font itself, or the dialog changes on Windows.

The header needs the base include and the `override` on WMUpdateLanguage. It then leaves an empty `protected:` section, which is harmless. SendMessageW(this, WM_UPDATELANGUAGE) in the constructor must still reach the override through the base's event handling. A test should open the dialog and pin down a fixed size of 458×307 and centred placement. It should also check that sending WM_UPDATELANGUAGE still refreshes the captions.